The editor's menu bar has no way to trigger a dictionary or spelling check, so users cannot run one from the menus. Add a command for checking against the dictionary, and give it its own top-level menu entry, so that it can be reached alongside the existing menus.

Right now the header declares a set of command IDs in the 0x80xx range. The texture commands end at kTextureMoveDown, 0x804B. It also declares kMenus as an array of seven MenuPopup entries, each holding up to 12 MenuItem slots. There is no command ID for a dictionary check and no popup to hold one. I am adding kDictionaryCheck at 0x8060. That leaves a gap after the texture block, so this command family has room to grow without colliding with the texture IDs.

I am also widening kMenus to eight entries rather than squeezing the item into an existing popup. The check does not belong under textures or file handling, and each popup only has 12 slots. The definition of kMenus in the source file has to move to eight entries in step with this declaration, or the build will fail. The command dispatcher probably needs a handler for 0x8060 as well. A test should confirm that the new popup exists, that it contains kDictionaryCheck, and that no other command shares that ID.